The 20-byte glyph point record (on-curve flag, three padding bytes, x and y as doubles) is written and parsed in three separate places: the clipboard code, the undo block helpers, and the number/point record helpers. Their rules already differ, for example on how a nonzero flag byte is read. I want one definition of the format so that clipboard data, contour blocks and undo records always agree.

This file has WritePointRecord, which appends to a raw byte vector, plus EncodePointRecords and DecodePointRecords. The decoder rejects a block unless it holds exactly `count` records, and it maps any nonzero flag byte to 1. The DecodePoints next to EncodeInts also reads 20-byte records, but it infers the count from the block size and stores the flag byte unchanged. The clipboard has its own kPointSize and an inline loop that normalizes the flag. So the same format has three copies and two kPointRecordSize constants. I will drop this file's versions and keep one shared set in a point_records header, built on TLEWriter and TLEReader. It offers a record writer and reader and the block-level EncodePoints and DecodePoints. The shared reader should keep mapping nonzero flags to 1.

The callers then need changes. The clipboard uses the shared writer and reader. BuildContourBlock keeps its TLEWriter open until it has written the points. ReadContourBlock already checks that the remaining bytes equal points × kPointRecordSize. The undo path in RemovePoints loses the built-in count check, so it has to compare points.size() with both.size() / 2 itself. Tests should cover a round trip, a flag byte such as 2 reading back as on-curve, a block length that is not a multiple of 20, and a count mismatch in the undo path.